The random schedule generator used by the layout tests only produces bookings whose minutes lie inside their day. Real files can store a time as another day plus minutes that spill past a day in either direction. The stretch tests never exercise that, so the lazy counted layout can drift from a fresh layout of such bookings without any test catching it. The generated plans should include bookings like this.

Today the generator takes a start and end in minutes and splits each into a day (divided by 1440) and minutes (remainder by 1440), so startMinutes and endMinutes always fall in 0 to 1439. The counting path now treats bookings with minutes outside that range differently from the rest: the plan's period queries order them by their day, while the layout places them where their minutes carry them. The random stretch comparisons should reach both paths, not only the hand-written fixture case.

For each end separately, about one time in four I pick a shift of -3 to 3 days, take that many days off the day, and add the same number of days' worth of minutes. The moment described stays the same, so generated shapes keep their meaning and only the stored form changes. A shift of zero is left in on purpose, giving ordinary bookings now and then. Three days times 1440 plus a day's minutes still fits in int16_t. The existing stretch tests that compare lazy commits with a fresh layout then cover these bookings with no further changes.